The film command accepts a --gain value such as "nan" or "inf" without complaint. The render then goes on with a meaningless gain. Such a value should be rejected up front with a clear error saying that --gain needs a finite number, so the user finds the mistake at once.

Right now readFilmOptions copies the --gain text into o.gain as a string and checks nothing more about it. It then moves straight on to the --progress and --quiet checks, so a gain spelled as NaN or infinity gets through option parsing. The gain stays a string here, probably because it can be a formula that gets evaluated later. So I don't want to parse it as a plain double, which would reject valid expressions. I only want to catch text that spells a non-finite value.

The formula layer has, or needs, a helper spellsNonFinite in formula/nonFinite.h, and I'll call it right after assigning o.gain. That way every spelling it knows about (case, sign, nan versus inf) is handled in one place instead of being matched again by hand here. The check then returns the message "--gain needs a finite number". Tests should cover "nan", "inf" and "-inf" with different casing, which all must fail with that message, and ordinary numbers and formulas, which must still pass. The default gain, used when --gain is absent, presumably should not trip the check, and that's worth confirming.